The transient results table gives only the step count, window, min, max, RMS and integral. Users also want peak-to-peak and average, and want the figures to match what ngspice's .meas reports. A probe with no samples in the window should still get a full row of columns, with "-" wherever a figure does not exist.

Right now each Column keeps a TransientMeasures built from settings.window. Results writes the headings "probe", "points", "from", "to", "min", "max", "rms", "integral". When a probe has zero points, it pushes a two-cell row holding only the name and the count, so that row is shorter than the heading. I want the transient figures to follow ngspice's .meas semantics and to add peak-to-peak and average. Rather than grow TransientMeasures, I'm swapping the member for a TransientResults, which is still constructed from the window, and including its header. That leaves the AC and operating-point paths alone.

The edge cases are an empty window and an undefined average. Average returns an optional, so a stretch of zero length probably gives none. Min, max and peak-to-peak show "-" when Points() is 0. From, To, Rms and Integral are still printed unconditionally, and I should check that TransientResults gives sensible values for them on an empty window. The header comment for Results needs updating to match. Tests should pin down the new headings, the ngspice-matching figures on a known waveform, and the full-width row with "-" entries for an empty window.